The calculator dialog's static layout is built entirely by hand in its constructor: the memory indicator, the read-only display, the key grid and the OK/Cancel box. Because of this, the window cannot be opened or adjusted in Qt Designer the way our other dialogs can, and every layout tweak means editing C++. Move the static layout into a Designer form so it can be edited visually. The dialog must keep its title, object names, display behaviour and key handling exactly as they are, so users see no difference.

Right now the CalculatorDialog constructor does everything itself. It sets the object name "RxCalculator" and the title. It creates a QVBoxLayout holding a top row, which has a QLabel for the memory mark with a fixed width of 20 and an "edDisplay" QLineEdit that is read-only, right-aligned and takes no focus. Below that it adds a QGridLayout and then a QDialogButtonBox with Ok and Cancel. The key buttons come from the kKeys table, which is 5 rows by 6 columns, and get placed into that grid. The Ok and key wiring lives in lambdas, and Cancel connects straight to QDialog::reject.

I want all the static structure to come from a .ui form. The dynamic parts stay in code: the enlarged display font, the generated key buttons, the no-focus and non-autoDefault settings on the dialog buttons, and the signal connections.

I'll hold the generated class through a std::unique_ptr<Ui::CalculatorDialog> and forward-declare it in the header. That keeps ui_CalculatorDialog.h out of everyone who includes the dialog's header. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete, so I declare ~CalculatorDialog() override in the header and default it in the .cpp after the include.

I keep the m_display and m_memoryMark members and point them at ui->edDisplay and ui->lblMemory. That way press(), refresh() and setValue() don't need to change. Keeping the existing members is simpler than rewriting every use to go through ui->. The key loop adds its buttons to a grid layout named layoutKeys that the form provides, and the connections use ui->buttons. With that, QGridLayout and QVBoxLayout no longer need to be included.

The risk is that properties the constructor used to set now depend on the form being right. The form has to carry:
- the "RxCalculator" object name and the "Calculator" title, which probably have to stay translatable;
- the 20-pixel fixed width of the label;
- read-only, right alignment and NoFocus on edDisplay;
- the display stretching within its row;
- the Ok|Cancel standard buttons.

I'll also check whether anything looks the dialog up by the "RxCalculator" or "edDisplay" names, such as style sheets or tests. The build needs the .ui file registered so uic generates the header.

A test should construct the dialog and check several things. The object names and window title should be unchanged. The display should be read-only and unfocusable. The grid should hold the expected key buttons. Clicking Ok should run equals and accept the dialog, and Cancel should reject it.